The test for the context-finished hook can only show that the hook does not run twice by waiting an arbitrary 20 ms and checking again. The pending call should be observable on the controller, so the test can assert exactly one is scheduled and none remain.

Today `managedObjectContext()` ends with `platform::performAfterDelay(this, "managedObjectContextFinsihedSupport", {}, 0)`. That queued call is opaque. Nothing on the controller says whether it is pending, so `contextHookRunsOnce` has to sleep with `QTest::qWait(20)` and hope. I want the call to be deferred to the next event-loop pass, as it is now, but to be held by a single-shot `QTimer` parented to the controller. The timer is named `managedObjectContextFinsihedSupport` so `findChildren` can find it, and on timeout it runs the hook through `platform::perform` and calls `deleteLater` on itself.

After firing, the timer may still be a child until it is deleted, so the test must count active timers, not timers. The test calls `managedObjectContext()` twice and then checks `finished` is 0 and exactly one timer is active. It then waits for `finished` to reach 1 and checks that no active timer is left. For one timer to be active after two calls, probably only the first call gets this far. I still need to check that the code above the scheduling stops later calls from scheduling again.